The Ajusta_Leituras formatter code is hard to read because its naming is inconsistent. Types, small internal helpers and struct fields are written in all capitals, next to helpers in the project's normal lower-case style, so ordinary functions and types look like macros. The header with the run parameters also declares the command-line, dialogue and whole-program entry points, so the conversion depends on console and environment headers it never uses. I want consistent naming and a parameters header that holds only the parameters, with no change in behaviour, output or messages.

Today the conversion file mixes two styles. The struct types are PARAMETROS, RESUMO_AJUSTE and MASCARA_DATA, and the summary and mask fields are DATAS_IMPOSSIVEIS, LEITURAS, DIA, MES and ANO. Helpers in the anonymous namespace such as ESCOLHE_SEPARADOR, FAZ_PLANO, MONTA_REGISTRO and MOVE_PARA_TRABALHO are also in capitals. Other helpers in the same file, like acrescenta_data, numero_do_campo and conta_registros, and the ConfereRegistros class, already use the project style. A reader has to guess which capitalised names are macros and which are plain functions.

I don't want to rename everything, though. The routines that name the program's stages, AJUSTA_LEITURAS, DISCRETIZA_NO_TEMPO, CONTA_BASCULACOES, CONVERTE_FORMATO_DATA and OBTEMDATA, keep their capitals. They are the recognisable procedure names of the tool and probably the names people look for. The fifteen parameter fields (ENDERECO_ENTRADA, TIPO_SEPARADOR, COLUNA_HORA and the rest) also stay as they are, because they mirror the documented run parameters one for one. The two bookkeeping fields ENTRADA_DADA and SAIDA_DADA are not parameters. They record the paths as given on the command line before the cut to 255 characters, so they become entrada_dada and saida_dada. The types become ParametrosDoAjuste, ResumoDoAjuste and MascaraDeData, and their fields go lower case. LE_MASCARA, NOME_TRABALHO and CONFERE_INTERVALO are utilities rather than stages, so they become le_mascara, nome_de_trabalho and confere_intervalo.

The header problem is separate, but it belongs in the same pass. The parameters header includes console.h, env.h and vector only to declare LE_LINHA_DE_COMANDO, DIALOGO, MOSTRA_UTILIZACAO and run_ajusta_leituras. The conversion needs only the struct. I'll keep the struct in the parameters header, with a comment that now describes just the parameters, and drop those includes. The entry functions get their own header next to the source file that already implements them. That source file moves along with it and is renamed to the entry file. Its functions become le_linha_de_comando, dialogo and escreve_utilizacao, and kAjustaLeituras points at the renamed usage function. While touching the includes I'll move series_record.h into its alphabetical place among the common headers.

Everything else has to follow. The discretisation header and source rename confere_intervalo, including the call inside DISCRETIZA_NO_TEMPO. The conversion calls le_mascara, nome_de_trabalho and confere_intervalo. The entry code reads resumo.datas_impossiveis, primeira_linha_impossivel and primeiro_texto_impossivel for its warning. Any other user of the old names, such as the summary fields acumulo or registros, needs a search across the project. Whatever includes the old parameters header for the entry functions must switch to the new one.

Nothing here should change what the program does. The order of the work-file moves, the refusal of a work file left by an earlier run, the check of names against each other in arquivos_da_execucao, and every message text all stay as they are. The one trap is the CONVERTE_FORMATO_DATA overload that takes a mask: its parameter type changes, so its declaration in the header must change to match or the compiler will complain.

The existing tests are what hold this together. The date-mask tests (a later part overriding an earlier one, a four-part mask being complete) and the work-file-name test (the .pvx suffix and the cut to 255 characters) switch to the new names and must pass unchanged. So must the command-line tests for base prefixes, long text arguments and the sixteen-bit limits, now through le_linha_de_comando. Whole-program runs should give byte-identical output and the same warnings as before.